The About tests reach into the main form through test-only accessors such as the Info button and the open About dialog. The main form is being slimmed down as its rules move into a separate well, so those accessors are going away. The About tests should instead drive the window the way a player does, clicking the button labelled INFO, and find the open dialog without any help from the form.

Today the About test calls game->ButtonClicked(*game->InfoButton()) and reads game->AboutForm() to get the dialog. The rest of the suite is moving away from this. The fixture now finds widgets by walking the registry, by their kind and text, and the rules tests run against the well alone. With that, the game-only getters on FormMain are no longer needed by the tests, and probably no longer exist. So this test should click "INFO" through the fixture and locate the FormAbout generically. The fixture helpers Click and OpenDialog<T> probably need adding or checking so they work the way the test expects.

I am keeping the assertions on caption "Info...", size 600x210, centring, links and Escape closing. On the second open I am changing EXPECT_NE to ASSERT_NE. That makes a missing dialog stop the test right there, before the next line calls KeyChar(13) on a null pointer. The test should still show that each click opens a fresh About box, and that the main form is re-enabled with no owner once the dialog closes.